Storing a file today writes a temporary file beside the target, then renames it into place. If that temporary name already exists, whether a stale leftover or a link someone placed there, the store simply fails. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file where the old one was. Reading a file opens whatever is at the path, and a FIFO there can hang the caller. Stores should get past a taken name, be durable once they report success, and reads should only take regular files.

ReadFileIntoMemory opens the path with a plain O_RDONLY | O_CLOEXEC open. That accepts any kind of object at the path, and a FIFO there can block the open. StoreFile builds one temporary name from the path, the pid and a static counter, and opens it with O_EXCL. If that one name is taken, it gives up. After writing, it closes the file and calls rename with no sync in between, and it unlinks the temporary file if anything failed. The rename keeps a failed write from truncating the old file. It does not stop a crash right after the rename from exposing data that never reached the disk.

I want the same primitives the connection code is getting for SendFile, ReceiveFile and LoadFileForReply, so these paths behave alike. I'll include common/safefile.h and read through OpenRegularFile, which should turn away anything that is not a regular file. For the temporary file I'll call CreateExclusiveFile in a loop, bounded by kTempNameAttempts (16). Each attempt takes a fresh counter value, and only EEXIST moves on to the next name. Any other error, such as a missing directory or a permission problem, breaks out at once, because retrying won't help. The sync, close and rename go through CommitTempFile. It needs a check that it removes the temporary file itself when it fails, since the only explicit unlink left here is on the write-failure path. I could add an fsync inline as the registry writer does, but one shared commit keeps the order (sync, close, rename) in a single place.

I have to keep errno right. On a write failure, err is captured before close and unlink can change it. On a commit failure, it comes from CommitTempFile. Either way errno is restored before the log line, and the "WinErr %d" message stays as it is. If all sixteen names are taken, fd stays negative, and the existing open-failure path should handle it with errno still EEXIST.

Tests should pin down several cases. With the first temporary name already present as a file, the store still succeeds. With a symlink sitting on that name, its target is left untouched. With every candidate taken, the store fails with EEXIST. A failed write leaves the old contents in place and no temporary file behind. Reading a FIFO or a directory through ReadFileIntoMemory fails quickly instead of hanging, and sets length to zero.